An amount that is wider than its column on a printed report is cut like ordinary text. In a 25 mm total column, "R$ 99.999.999,99" comes out as "R$" alone, because the last word does not fit and is dropped. That is dangerous: a cut number reads as a different amount, or as the bare currency sign. This happens for both row amounts and group sums. Numbers must always print whole, shrinking the text to fit the column if they have to. Names and other text should still be cut as they are now.

Today PrintText runs FormatLines on the label. When the text is not word-wrapped and is wider than the element, it keeps only what fits and cuts at a word boundary. For a masked currency value the only break is after the currency symbol, so the amount is dropped and "R$" is left. The cutting itself is correct for free text, and the test expects a long name to still print as "Maria Aparecida ". So I won't change FormatLines. I'll act after it, only for labels that print numbers.

To decide what counts as a number, I'll write a helper, PrintsNumber. A TRepDBCalc is always numeric, since it is a total. A TRepDBText counts only if its DataSet field is Integer, Float, Currency or Bcd. A missing dataset, an empty DataField, or a negative FieldIndex means it is not a number. Any exception from the field lookup also means no, so printing never fails on this check.

Before PrintText restores the kept caption, I'll save the caption that was formatted. If the label is not AutoSize, the text has no CR or LF, and it prints a number, I'll ask FittedFont for a font that fits. FittedFont measures with DesignTextWidth against the element width, converted by DesignPixels at the report zoom. It steps the size down from abs(Size)-1 to 1 and stops at the first size that fits. If even size 1 is too wide, it returns size 1 rather than cutting. If the font changes, FormattedLines becomes the whole printed text as a single line. An amount that already fits keeps its font untouched. Multi-line text is left alone, because shrinking only makes sense for a single line. I also need to check that TRepFont has an operator!= to compare the fitted font with the original.

The tests should cover a Float with a mask, both as a DBText and as a DBCalc, and an unmasked Integer. Each must print the full string in a size below 9 and at least 1. The measured width must stay within the column, with no ink to the left of it. A value that already fits must keep size 9, and a String field must still be cut. A period-report test for the total column is also worth adding.